The source files follow no single layout. Line wrapping, where ternary branches line up, whether short function bodies sit on one line, how access specifiers are indented, and how long aggregate initializers are packed all vary from place to place. Reviews end up spending time on whitespace, and small edits create unrelated layout churn. I want every C++ file, this test file included, to match one uniform, machine-enforceable style. Behaviour, test names and test coverage must stay exactly as they are, so that future changes only show real code differences.

The test file works, but its layout was done by hand. The lambda returned by wholeFix breaks its parameter list onto a new line after the capture list. In scenarioOf, the second branch of the ternary inside EXPECT_TRUE is one column off from the first. The two PrintTo overloads put their bodies on the same line as the signature. The FixCase entries in INSTANTIATE_TEST_SUITE_P pack fields differently from one entry to the next: some stay on one line, some split after the file name, some split in the middle of the status list. None of this changes meaning. It just reflects who last edited each part.

The root cause is that nothing enforces a style, so fixing this file by hand would not last. I plan to run one formatter configuration over the whole codebase and accept its output, even where it looks slightly odd. For example, some FixCase entries will break right after the opening brace and others will not, depending on whether the fields fit after the name. Hand-tuning those cases would defeat the point, because the next automatic pass would undo it. The configuration implied by the results uses 4-space indentation, access specifiers indented by two, and short bodies kept on one line only inside class definitions. Free functions like PrintTo, or QtDialogHost's destructor and window(), therefore get expanded. An if/else is never kept on a single line, and arguments can still be bin-packed once a call has to wrap, as in runApplication's call to drive.

Other files need the same pass so the codebase ends up consistent. The clock selection in main becomes multi-line. The Qt dialog host's Window class and the GUI test's GuiRun get re-indented access specifiers. The invokeMethod call, the tab-order branch and the itemText branches are rewrapped. A long QCOMPARE in the GUI test is split. Any file I am not listing probably needs the same treatment, and I should run the formatter over everything rather than pick files.

The edge cases are all about keeping meaning intact. Trailing comments have to stay attached to the right statement, such as the note that the first tab stop gets focus at start, and the comment on the setRecording(false) call. The streamed error message after EXPECT_TRUE must still apply to that assertion. The instantiation's name generator and each case's name string must be unchanged, so the generated test names stay the same. Field order inside each FixCase must not move, since the structs are aggregate-initialized by position. In the if/else chains without braces, each else must still pair with the same if.

No new test is needed. What matters is that the existing suites still build and that every parameterized case, including Correct, FixedFirst, FixedSecond, Unable, SixThenBack, LostLink and QueryFailed, plus the close-midway cases, still runs under the same name with the same result. A second formatter run over the tree should produce no further changes. That is the check worth adding to CI so the style stays put.